In the Toolbar test ClicksCommandAndCheckButtonsToggle, the statement that strips "TTN_" notification lines from the captured output is wrapped in a way the project's formatter does not accept. It should be reformatted to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

The loop in ClicksCommandAndCheckButtonsToggle clicks each step's button and takes the captured lines. It then drops any line starting with "TTN_", checking this with rfind at position 0. Next it compares the rest with step.expected and asks TB_ISBUTTONCHECKED whether button 40003 matches step.checked. The erase/remove_if call is split after remove_if's closing parenthesis, and the call is long enough that this break is probably not what the formatter produces. Most likely its column limit moves the whole argument list onto a new line after "lines.erase(".

The fix is to lay the call out as the formatter wants: open the call, put the remove_if expression on its own indented line, and put lines.end() on the next. I keep the one-line lambda and the rfind prefix check as they are. Pulling the predicate out into a named variable would also shorten the line, but it changes more than layout needs to. No test logic changes, so the test should pass exactly as it does now.